Some servers send gzip replies whose deflate data is whole but whose 8-byte CRC-and-length trailer is missing or only partly sent. Today the content decoder treats every such reply as cut short, so those loads fail with "cannot decode raw data" even though every byte of content arrived. A member like that should count as complete when the trailer bytes that did come match the CRC and length of the decoded output. Callers also need a way to learn how many trailer bytes were missing. Replies whose trailer bytes disagree, or whose deflate data itself stops early, must still fail.

Today complete() holds only when every stage either reached its end or was never fed. A gzip member ends in zlib only after its whole 8-byte trailer has been read. So a member whose last deflate block is whole but whose trailer is short or absent looks exactly like a truncated stream, and the reply fails. The test cases "a member without its CRC and length" and "a member one byte short" pin down that strict behaviour as incomplete.

To relax this without also accepting truly cut data, the decoder has to know two things. It must know that the deflate data of the current member has ended, and whether the trailer bytes that came are right. Calling inflate with Z_BLOCK instead of Z_NO_FLUSH makes zlib stop at each block boundary, which is how I can tell the last block has ended. From then on, whatever arrives is trailer, and I keep up to GzipTrailerBytes of it. I also register a gz_header through inflateGetHeader, so header.done equals 1 only for gzip wrapping. That way zlib and raw deflate streams never get this leniency, and "a zlib stream without its checksum" stays incomplete. The check compares the received trailer bytes little-endian against stream.adler (the CRC for gzip) and stream.total_out. I chose this over accepting any short trailer, because a wrong partial CRC or length is real evidence of corruption. The per-member state must reset when a next member begins, not only on begin().

I also want to expose trailerBytesMissing(), which returns 8 minus the bytes received for the stage that qualifies, and 0 otherwise. The caller can then log that a reply ended without its whole trailer, and the URL-level test can check a logged message per shape instead of one fixed "cut short" line.

The edge cases come from the tests. With a whole trailer, the member has ended normally. With zero trailer bytes, it is accepted with 8 missing. With three CRC bytes it is accepted with 5 missing. If one of those three bytes is flipped, it is rejected. With seven bytes and a flipped length byte, it is also rejected. Deflate data one byte short (size minus 9) must stay incomplete, since the last block never ended. For nested "gzip, gzip", the outer stream is whole and the inner one lacks its trailer, so it completes with 8 missing. The old "inner of two codings cut" case therefore has to cut at half the inner member to stay a real truncation.

In the test I add a wrongAt helper that XORs one byte, and a trailerMissing field that defaults to 0. Every case is then checked for both complete() and trailerBytesMissing(), across feed sizes of 1, 7 and 65536 bytes. The small feeds matter because the trailer may arrive split across calls, and Z_BLOCK boundaries must be found however the input is chunked.